The decode/print/release benchmark feeds events for id 1 without ever announcing what id 1 is. Its source never supplies a name assignment, so the benchmark probably isn't exercising the real path where an id is resolved to its descriptor before events are decoded. The source should name id 1 once, using the benchmark's descriptor, and then stream events as before.

Right now one_event_source::read_assignment always returns false and read_event hands back id 1 with the 256-byte payload forever. Nothing ever binds id 1 to the descriptor passed into decode_print_release, so the consumer sees events for an id it was never told about. The benchmark measures something other than the normal flow, and it may even take an error or fallback path.

I'll give the source a name pointer that starts as d->name. read_assignment emits id 1 with that name once and then clears it. read_event refuses, returning false, while the name is still pending, so the assignment always comes before the first event even if the reader asks for an event first. After that the source stays on the same event forever, as before. A one-shot pointer is simpler than a separate "announced" flag, and it keeps the struct a plain aggregate. One case to check: if d->name is null, no assignment is sent, and behaviour falls back to the old events-only stream. It's worth confirming that the benchmark loop reports success on the event path, not an unknown-id error.